When Export Contour is pointed at a file the composition reads as footage, it shows a warning and stops. The user then has to start the export over and retype the name. Instead, the save dialog should open again on the refused name, so the user can change it or cancel.

Today the export command calls ChooseContourFile with no argument. If the returned path is one the composition reads, checked through kept_files(FootageFiles(...)).holds, it shows kept_file_message and returns. A real save dialog handles a name it refuses differently: it keeps the user in the dialog. To do the same, I need to reopen the dialog holding that name, so ChooseContourFile gains an initial-name parameter. The ContourHost interface, the MFC ContourFileHost (which passes the name to CFileDialog in place of ""), and the test fake all change with it.

The command becomes a loop. The first call passes an empty path. After each refusal it shows the message and calls again with the refused path. An empty answer means cancel and returns. I build kept_files once, before the loop. The test's fake records each initial name it is offered and has a queue of later answers. The test should check that the footage file is untouched and that the dialog is offered "" and then the refused name. It should also check that a later answer is written and that each refusal adds one prompt.